When the soil starts below the top of the wall, the p-y curves get the wrong P- and Y-multipliers. The multiplier rows are given as depths below the wall top, but a curve seems to be matched at a different depth, probably its depth below the soil surface. A curve lying inside a multiplier range should get that range's values.

The modification rows in SoilTables (ZPYMF, with PPYMF and YPYMF, counted by control.NPYMF) are depths measured from the top of the wall. When the curves are generated under PYGEN, the lookup probably uses a depth measured from where the soil begins. That is the same thing when the soil starts at the top. It stops being the same once the soil starts lower down. In that case a curve that is well inside the rows can fall above the first row, so it gets no multiplier or the wrong one. The fix belongs in the lookup: it should use the curve's depth below the wall top. I will not shift the rows themselves to the soil surface, because the rows are meant to share the wall-top reference, and shifting them would also change their meaning for walls where the soil starts at the top.

The test builds a wall whose soil starts below the top, so the first curve sits at X = 60.1. It uses two rows at 50 and 100, both set to 0.5 and 2.0. Because both rows hold the same values, the result does not depend on interpolation between them. The test then compares the 52 characters that start at "P-Multiplier" in the report with the 51-character text "P-Multiplier = 5.000E-01 Y-Multiplier = 2.000E+00". I still need to check whether anything else, such as curve output, uses the same depth reference.